The optimizer's template analysis carries its own small string-joining helper. It builds the comma-separated lists of render passes and material usages that appear in finding messages. The formatting library we already use for those messages can join ranges directly, so this helper is redundant code to maintain. Please drop the local helper and have the pass-input trimming and variant-count advice produce the same "a, b, c" text via the formatting library. The finding messages must read exactly as they do now.

The file defines a generic `join` template that walks any range of strings, appends a separator between elements, and returns a `std::string`. It is used in three places. `trim_unused_pass_inputs` uses it to build `pass_text` from `view.pass_list`, falling back to `kDefaultPassFamily` when the list is empty. `reduce_variant_count` passes its result as an argument to `fmt::format` twice, once for `view.usage_list` and once for the `families` set. Since everything already goes through fmt, the hand-written loop duplicates `fmt::join`.

In `reduce_variant_count` I can hand `fmt::join(range, ", ")` straight to the existing `fmt::format` calls, with no temporary string. `pass_text` is a `const std::string` built inside a ternary, so there I wrap it as `fmt::format("{}", fmt::join(...))` to get a concrete string. I could inline the join at the use site instead, but I don't know how `pass_text` is used later in the loop, so materializing it once is the smaller change. `fmt::join` needs `fmt/ranges.h` (or `fmt/format.h` in older fmt). I still need to check what this file includes and whether the build's fmt version provides it.

The output should be identical. Both forms emit elements in iteration order with ", " between them and nothing for an empty range, and the `std::set` keeps its sorted order. The empty pass list still takes the default-family branch. A test should check the exact message text for a multi-usage template and a multi-family template, and the pass text for both an empty and a non-empty pass list, so any formatting drift shows up.